Message box titles still get cut off in the title bar on some window managers. The box leaves room for the title plus only a few buttons, which is not enough where the window manager's buttons and margins take more space. Long titles should be shown in full.

LeaveRoomForTitle measures the window title with a bold version of the box's font. It adds a margin of four times the style's PM_TitleBarHeight, then pads the QGridLayout to that width, returning early if the layout is not a grid. The comment says this covers three title-bar buttons. In practice the window manager also spends width on margins, an icon and spacing, so four title-bar heights is too tight and titles still get truncated. The simplest fix is to raise the margin to about six title-bar heights and reword the comment to describe buttons plus margins, not a button count. A window manager's real decoration width cannot be queried through QStyle, so a generous fixed allowance is the practical choice.

The cost of the change is that short-titled boxes get a bit wider. That is acceptable, because the padding only sets a minimum width. A test should pin down that a box with a long title has a layout width of at least the bold title's advance plus six title-bar heights. It should also check that a box without a grid layout is left alone.